The restore benchmark reads the rows of the scheduling tables with the raw engine and inserts them again, but on the way every text value is turned into a QString inside a QVariant and re-encoded to UTF-8 for each insert. That conversion costs time inside the measured path and can also change the bytes: text is read up to the first NUL and passed through a decode and re-encode. The copied rows should carry the stored text bytes unchanged, at their stored length, so the benchmark measures inserting rows and not string conversion.

Right now rowsOf steps over each table and, for every column, builds a QVariant. A column whose type is SQLITE_TEXT becomes a QString made with QString::fromUtf8 from the char pointer alone, with no length. Every other column becomes a qlonglong from sqlite3_column_int64. Later insertRaw checks the variant's typeId, and for strings calls toString().toUtf8() into a temporary and binds it with SQLITE_TRANSIENT, so SQLite copies it again. Each text cell is therefore decoded once and then encoded and copied on every insert, which is overhead the benchmark should not be timing. Reading without a length also stops at an embedded NUL, and a decode plus re-encode may not give back bytes that were not valid UTF-8.

I want to keep the raw bytes. I'll give Rows a small Value record holding an isText flag, a QByteArray of UTF-8 text and an int64_t number. The text is built from sqlite3_column_text with its length from sqlite3_column_bytes, which I call after taking the text pointer, as SQLite expects. I could keep QVariant and store a QByteArray inside it, but then the type is still decided at run time by typeId and the variant adds a layer for no gain, so a plain struct is simpler.

Once the bytes live in the row vector, which stays alive and unchanged for the whole of insertRaw, I can bind them with SQLITE_STATIC instead of SQLITE_TRANSIENT and skip SQLite's copy. The binding stays in place after sqlite3_reset, but every column is bound again before the next step, and the statement is finalized while the data is still alive. I also call sqlite3_column_int64 for text columns. The aggregate's members are initialised left to right, so the byte copy is made before that call, and the number is ignored when isText is set. NULL and other non-text columns still go through sqlite3_column_int64 as before, so NULL still ends up as 0.

A test, or a check in the benchmark setup, should copy a table whose text has non-ASCII characters and an embedded NUL, then compare the restored rows byte for byte and in length with the source. It should also confirm that integer columns keep their values.